The pilot drops the coast warp from --coast-warp (100 in the test) to 10 when the apoapsis is still 1000 s away. That leaves a long stretch of slow warp before the circularisation and makes runs drag. The wanted behaviour is to stay at the coast warp until about five minutes before the apoapsis, with the test's timing checks updated to match.

The pilot in the flight code stays at full coast warp only while the circularisation has not begun and the apoapsis is more than kCoastFarApT ahead. After that it caps the warp at kCoastNearWarp (10), and at 100 s before the apoapsis it goes back to real time. With the threshold at 1000 s, the 10× stretch covers about 900 s of sim time, which is slow for little gain. The autopilot's turn and the first burn, about 7 s before the apoapsis, only need real time from 100 s out. I will lower the constant to 300 rather than change the real-time switch or the warp levels. That keeps the structure intact, and a few minutes at 10× should still be ample for the warp to settle before real time. The function comment above pilotWarp should then say "five minutes" instead of 1000 s.

The Fly test reads the warps as flown from the report and measures each change against the first burn. The second warp, the drop to 10, has to land between 290 and 300 s before the burn instead of 990–1000. The bound on the third warp (90–100 s) stays as it is. The test's comment needs to say "within 300 s" to match.